The check command of qiru-steno gives poor answers. For each file it repeats the match's own message-box text, such as "错误行 / 错误设置条目：第6行", and then adds an English summary. It never says why a line is wrong. It treats a UTF-8 file as fine even though a match shows it garbled.

I want one plain Chinese line per faulty line, giving the line number and the cause. After that, one verdict per file should say whether it can be played as it is, can be played only once imported (and what the import converts), or cannot be used at all, and why.

The usage error should be in Chinese too. Users check lessons before a match, and today's output does not tell them what to fix.

Today `check` runs each file through the match-start path. It prints whatever message box that path would show, then a line of its own in English: "5 legal entries", or "a match cannot start with this material" with a hint such as "; it is a folder" or the LF-only explanation. The faulty-line report only echoes the raw line, "坏\tAB", under "错误设置条目：第6行", so the user must guess what is wrong with it. A UTF-8 file passes with status 0 and only a warning, even though a match reads it as GBK and shows garbage.

The cause is that the command has no vocabulary of its own: it borrows the match's boxes. The import needs a real checker anyway. That checker has to say which lines are skipped and why, and whether the bytes can be kept or must be converted to GBK and to CR LF. So the command should report through that same checker, `checkMaterialBytes` / `checkMaterialFile` and its `MaterialCheck`, rather than through the match's messages. I could keep the message-box text and add causes after it, but that would give two voices for one file. It would also keep the English half, and the other commands are moving to Chinese (`bank` among them).

Each file gets one of three verdicts. "可以比赛" means the file is playable as it is, with its entry count and, if any, how many lines are not entries. "导入后可以比赛" covers files the import would convert, with a sentence on what the import does. For UTF-8, that sentence says it converts to GBK. For lines ending in LF alone, it says it rewrites them as CR LF. "不能用来比赛" comes with a cause. The exit status is 1 for anything not playable as it is. That is a deliberate change for UTF-8 files, which used to give 0.

Refusal causes must cover a folder, a file over the 16MB limit, a missing file, an empty file, too few usable entries ("可用的条目只有1条"), and, off Windows, a named pipe. The check must not block on the pipe, and it must go on to the next file after any refusal. Line causes need exact wording. A bad key letter is named in quotes against the key set RHANVFLUOGBDI, and a line without a TAB says text and code must be TAB-separated.

The five-word sample moves to a shared test header with a `crlfLines` helper. The app tests that import a lesson will need real five-entry material. Until now they wrote a single-line file, and the import probably now refuses that as too few entries. The dialog helper in the remembered-options test moves onto the test window so more than one test can use it. The sample-bank test should confirm that the checker accepts every shipped line and keeps those files byte for byte. A fuzz entry and a benchmark near the size limit cover the checker itself.

The tests should pin the whole output for a GBK file under a non-ASCII name with one bad code and one TAB-less line. That means two cause lines and then the verdict with five entries and two other lines, at status 0. They should also pin the exact import notes for UTF-8 and LF files, with status 1. For every refusal, the output should start with the file name and "：", contain the cause, and still report the following good file as playable. Finally, an empty argument list should give the Chinese usage error.